The demo's screenless commands (payment-info, send-receipt, receipt-pdf, batches, close-batch, close-all-batches, agreements, logo) only find a wrong number of arguments when the command actually runs, after the application and SDK are already up. The command line should be judged before anything starts: a screenless command with the wrong argument count should be refused up front with its usage line and the usual help pointer and exit status 2, the same way charge, refund, logout and shop are. The accepted forms and usage texts must stay exactly what they are today.

Today runScreenlessCommand checks arguments inside each command branch. A small helper, needs, compares the argument count with a fixed number and, on a mismatch, writes "usage: " plus the command's form into the error. So the only way to learn that "close-batch" lacks its ID is to call the function that would also call into TarvelloSDK. The up-front command line check that the entry point is gaining (commandLineProblem, which already consults checkShopCommand, checkSettingsCommand, checkReaderCommand and checkAppCommand) has nothing to ask for these commands, and they would fall through as unknown.

I want a checkScreenlessCommand with the same contract as checkShopCommand: it clears the error, returns false if the command is not one of its own, and otherwise returns true with the error holding the usage line when the count is wrong. Like checkShopCommand, it dereferences error unconditionally, so callers must pass a real string. runScreenlessCommand keeps its nullable error, so it checks into a local string, copies that out when error is given, and stops when the command is unknown or has a problem. Unknown commands still end up with a cleared error and false, as they do now.

I could duplicate the counts at the command line check, as was done for charge and refund, but then the usage strings and counts would live twice and drift. A single table of forms, each a usage text and a count, serves both the check and the run. The command name comes from the first word of the usage, so the table cannot name a command one way and describe it another. payment-info is the odd one: its form depends on whether the first argument is "--reference", which makes it "payment-info --reference R" with two arguments, otherwise "payment-info ID" with one. It gets handled before the table, and the lookup returns an optional form.

Edge cases to keep: "payment-info --reference" with nothing after it must give the --reference usage, not the ID one, and payment-info with no arguments must give "payment-info ID" because value(0) is empty. Commands with count zero, such as batches, close-all-batches and agreements, must still refuse any extra argument. The logo command's unreadable-image error is a run-time fact about the file, not about the argument count, so it stays in runScreenlessCommand and the check does not open the file. Each branch of runScreenlessCommand can then drop its own needs call and rely on the check already having passed, so arguments.at(n) is within bounds.

Elsewhere, checkScreenlessCommand has to be declared in the header the other file includes, and commandLineProblem already chains it before settings, shop and app commands. The usage text for --check-args describes printing the problem with status 2, which refuseCommandLine handles. Probably the usage listing in screenlessCommandsUsage should match the table, and that listing still needs a look.

A test should pin, for every screenless command, that the right count gives true with an empty error and a wrong count gives true with exactly the old usage line. It should also check that both payment-info forms pick the right usage, that an unknown command gives false with a cleared error, and that runScreenlessCommand with a null error pointer and a wrong count returns false without touching the SDK.